When a document has unsaved work, Ruvo drops it without warning. This happens whether the window is closed by the Exit item, the close box, Alt+X or the exit button, and it also happens when another file is opened or a new recording arrives. Unsaved edits are lost, and a recording that was never saved is deleted along with its work file. The user should be asked whether to save first, and should be able to cancel where that makes sense. There should also be a way to keep a recording as the user's own WAV file.

Today `OpenDocument` checks only `m_busy` before it hides the player and replaces the document. Closing the window goes straight to `m_pipeline->Close()`, which removes the document's work files, and those include a recording that is the document. `Modified()` already describes unsaved work as `m_history.Modified()` or a recording not yet saved, through the `m_recordingSaved` flag. Nothing acts on that answer, though, and nothing in the program ever lets the user save the recording, so the flag has no real meaning.

I want one place that asks the question, and both closing and replacing should use it. I'll add `ConfirmClose(canCancel)` to `DocumentPipeline`. It loops while `Modified()` is true and builds a question from the file name. The wording depends on whether this is only a MIDI export, a recording, or a recording with edits. It asks through a new `IDocumentView::AskSaveBeforeClose`, which returns `CloseAnswer`. Discard returns 0. Save runs `SaveRecordingAs` when the document is a recording and `FileSaveMidi` when there are edits. If either save fails, the result is -1 when the user could cancel, and otherwise the question comes back. Putting this in the pipeline rather than the form keeps the logic testable through the view interface. The default view answers Discard, so headless callers behave as they do today.

`OpenDocument` calls the check only when `fileName` is non-empty. It passes `!isRecording` as `canCancel`, because a recording that arrives has to end up somewhere. The user can save or discard the current document but cannot refuse the new one. The form's `AskSaveBeforeClose` leaves out the Cancel button in that case. It also maps Escape to Save rather than Cancel, so the loop still gets a real answer.

`SaveRecordingAs` asks for a name through `ChooseRecordingFileName`. It refuses an empty name or the document's own file name. It copies the work file in 1 MiB chunks into a `TPendingFile` and commits it, so the user's file is never half written. After that it removes the work file and points both `Doc.FileName` and `Work.FileName` at the chosen file. It then clears `m_docIsRecording`. Once that flag is cleared the recording is no longer temporary, so `m_recordingSaved` is redundant and I'll remove it. `Modified()` becomes just the history flag or `m_docIsRecording`. Failures while creating or committing the pending file throw `FileIoError`, which the form's `Guarded` wrapper reports.

Some other code needs to close without asking, for example on termination. For that I'll add `ReleaseRecording`, which clears the recording flag and returns the name so that `Close()` leaves the file alone. The form's `CloseWithoutAsking` sets `m_keepOnClose` and closes. `closeEvent` then writes to stderr where the recording was kept instead of asking. The form also gains a "Save recording as..." menu item, enabled only when the pipeline is idle and the document is a recording.

Tests should cover every way of closing (Exit item, close box, Alt+X, exit button, opening a file, a recording arriving) against every answer. Cancel must keep the document and its files. Discard must delete the recording's work file. Save must leave the user's WAV file in place after the close. A further test should check that termination keeps an unsaved recording. The existing test where a recording is replaced by opening a file now has to click Discard on a question starting "Save the recording rwf0042.tmp before closing?".